Screen-width, width-scale and hex-colour helpers are each defined in several places. The settlement code has its own copies, the home rows have theirs, the cart SKU view keeps private copies in an anonymous namespace, and other cells reach into the settlement helpers just to get a screen width or a colour. These copies can drift apart. For example, one returns a float scale where another returns a double. Each cell also ends up depending on unrelated modules. The flower list cell, like the order cells, should get these basics from one common place, and it should look exactly as it does today.

Right now FlowerListItemCell asks SettlementLooks for three basic things. It calls SettlementLooks::widthScale() to size the row in adaptiveHeightWithText and to set the card frame in showDataWithFlowerItemModel. It calls SettlementLooks::screenWidth() for the top band in build(). It calls SettlementLooks::hex() for the card border, the words text colour and the look button background. None of this is really settlement-specific. It is screen geometry and colour parsing. The same helpers also exist as private copies in the cart SKU view and in the home row looks. The home row copy of widthScale returns float, so the variants can already differ.

I'm moving these to a shared common header, Common/ScreenMetrics.h, which holds screenWidth() and widthScale(). Colour parsing goes through a hexColor helper reached with Common/UIColorQZCategory.h included, beside the existing UIColorQZCategory::colorWithHex. In this cell I swap each SettlementLooks:: call for the unqualified common one. I keep the SettlementLooks include, because the cell still uses SettlementLooks::label for priceLabel, and that composite helper really does belong to the settlement looks. I'm not deleting SettlementLooks entirely or inlining colorWithHex at each call site. Inlining would repeat the value_or-black fallback everywhere, and that fallback is the part most likely to drift.

Behaviour has to stay the same. The height formula in adaptiveHeightWithText compares h against 20 * s and returns either kBaseHeight * s or kBaseHeight * s + h - 20. That only stays correct if the shared widthScale() gives the same screen-width-over-320 ratio that SettlementLooks used. I should check that the shared screenWidth() reads the main screen bounds the same way. I should also check that hexColor falls back to black on bad input, as the removed local hex helpers did. In home_rows the file defined its own screenWidth and widthScale. Those definitions could clash with the shared names, or silently shadow them, so the float variant there gets renamed, to floatWidthScale, to keep it distinct. Its callers will need to follow.

The same substitution goes into MyOrderCell, OrderDetailInfoView, FlowerSettleViewController and CarSkuView. In CarSkuView the anonymous-namespace scaleW and hex get removed. Once everything uses the shared helpers, SettlementLooks::screenWidth/widthScale/hex may have no callers left, so they may be removable. I still need to check that across the project.

A test should pin down the shared helpers. widthScale() should equal the screen width divided by 320. hexColor should parse "#CCCCCC"-style input correctly and return black for malformed text. For this cell, adaptiveHeightWithText should return the same values as before, on both sides of the 20 * s threshold, for a fixed screen width.